The error messages that come out of loading the service configuration are built by gluing English fragments around the setting name, URL, path or mode. This covers a bad URL, http on a non-local host, a query or fragment on a base URL, a user name in a URL, a settings file others can read, a wrong API value, and a missing registered app. Translators cannot handle pieces of a sentence whose word order is fixed in code. These messages should become whole, translatable sentences, with the changing parts as placeholders, the same way other parts of Corvalen are being made translatable.

Today every configuration error in this file except the missing-app message is put together by string concatenation. In fnCheckUrl, the setting name starts the sentence and the URL is pasted in partway through. In fnReadSettingsFile, the path shows up twice and three octal digits from st_mode are pasted in. In fnLoad, the bad API value is inserted into a literal, and the missing-app message is one long fixed English string. Because each message is a run of fragments, a translator would only see pieces like " must not carry a user name: \"". They could not reorder the name and the value, and in some languages the sentence has to put them in a different order.

Other modules, such as SingleInstance, ShareCommand and PinterestApi, are moving to the same approach: a whole sentence goes through fnTr with a context string, and the variable parts go in as numbered placeholders filled by fnFill. I include Tr.h here, use "ServiceConfig" as the context, and turn each message into a single sentence with %1 and %2. I could have wrapped only the fixed fragments in fnTr and kept concatenating. That would still hand translators broken sentences, so I am not doing it. The missing-app message has nothing variable in it, so it needs only fnTr and no fnFill.

The settings-file message needs %1 twice: once for the path in the sentence and once in the chmod 600 suggestion at the end. The mode digits are still built with std::to_string from the three bit groups, joined into one string, and passed as %2. That way the translator sees "mode %2" and not three separate numbers. I should confirm that fnFill replaces every occurrence of a placeholder, not just the first. Otherwise the chmod hint would lose its path.

There is a knock-on effect. One of the names passed to fnCheckUrl is the phrase "The redirect URI built into Corvalen". It is a sentence subject the user reads, so it has to be translated too. That means it can no longer be a string literal held by a const char*. I change fnCheckUrl to take a const std::string& name. In fnLoad, the name becomes a std::string picked by the same condition as before: index 2, no value set, and the built-in redirect in use. Otherwise it is std::string(names[i].first), and the environment variable names such as CORVALEN_API_URL stay untranslated because they are identifiers the user types. Since the signature changes, I need to check whether anything outside this file calls fnCheckUrl. It is probably file-local, but I should confirm.

There are edge cases to watch. The URL value, the API value and the path come from user input or the environment and may contain a percent sign followed by a digit. fnFill should substitute in one pass so that text it inserts is not scanned again for placeholders. I should check how it behaves. The wording of each English source string should stay as it is now, apart from line wrapping, so behaviour in the untranslated locale does not change. The check conditions themselves are untouched: scheme, loopback, query, fragment, user, the 077 permission mask, v1/v5, and trailing-slash trimming.

Tests should pin down that, with no translation loaded, each message reads word for word as before. That covers the URL messages with a sample name and value, the settings-file message showing the path twice and a mode such as 644, and the API message quoting the bad value. One test should cover the built-in redirect name appearing as the subject. Another should use a value containing "%1" and check that it is inserted literally.